The control's own enumerations (DataTypes, InputFormats, DisplayFormats) exist only as bare numbers in the control metadata. A script's `set` command cannot use a constant name like dtNumeric, which forces users to look up and type numbers. The metadata should expose each enumeration's named constants, and `set` should accept those names case-insensitively.

Right now the metadata header describes members, slots, events and the type library, but nothing about the values an enumerated property takes. The constants live in the engine's format types as plain numbers, so the runner's `Set` passes the raw word to `ParseValue`, and a name like dtNumeric can't mean anything. I want a small `ConstantInfo` of name and value. I'll add `ConstantsOf(ValueType)`, which returns the constants in value order for the three own enumerations and an empty span for any other type. I'll also add `FindConstant`, which matches case-insensitively like `FindMember`, since late binding ignores case.

I'll use a lookup keyed by the property's `ValueType` instead of a global name table. That way the same word can only resolve for a property of the right enumeration, and Colour or string properties never get reinterpreted. In the runner, an unknown property or unmatched word falls back to the existing parse. Tests should cover the order and count of each list, a mixed-case lookup, a null result for non-enum types, and `set DataType dtDate` storing the number.